Two things need fixing. The downloaded image is mounted without confirming it is the file asked for, so the SHA-256 it should have needs checking first. And a setup ending in 3010 or 1641 is reported as a failure, when those codes mean it installed and wants a restart.

Today the ending enums in this header have no outcome for checking the image's digest. FinishInstall also counts the setup as exited only when the exit code is 0. So Windows Installer's restart successes, 3010 and 1641 (1641 means it already began a restart), fall through to NotInstalled. The host then reports them as setup failures with their own codes.

I want a separate result for the verification worker, with three outcomes: the file matches, it has another digest, or it could not be read to its end or is no longer the file this attempt made. That keeps "wrong file" apart from "couldn't read it." For the install I add FinishedRestartNeeded rather than folding it into Finished, so the host can log the record and show the exit code while still treating the setup as run and cleaned up after. It still needs the product registered.

InstallEnded's setupRan check must include the new value. Tests should show 3010 and 1641 with nothing registered still ending fatal, and a digest mismatch stopping before mount.